When "TCP" is typed over "COM" in the link combo box, TCP becomes the chosen item only once the edit ends, but the fields do not change. The port list stays shown and the address field stays hidden. Pressing Set then uses the hidden field's text instead of the visible choice. The fields should always match the chosen link.

Right now ComboBox1Change runs only on currentTextChanged. While the user types "TCP" over "COM", the text does change, but at that moment no item is chosen, so TcpChosen() is probably false and Edit1 stays hidden. When editing finishes, the combo selects index 0 (TCP). The text does not change at that point, so currentTextChanged never fires. The visible fields then stay out of step with the choice, and Set reads from the wrong one. I will also listen to currentIndexChanged. It will call ComboBox1Change only when Edit1's hidden state disagrees with TcpChosen(), so a normal selection that already ran through the text signal does not run it a second time.

I prefer this to switching fully to currentIndexChanged, because the existing typing behaviour through currentTextChanged should stay as it is. The test should start from COM, type "TCP" into the line edit, and check that Edit1 is still hidden. It should then emit editingFinished and expect index 0, with Edit1 shown and ComboBox2 hidden.